When looking up the interface that holds a local address, the broadcast address reported today is whatever is configured on that interface. That configured value can be missing, wrong or nonstandard, while the kernel treats the subnet's all-ones address as a broadcast regardless. The lookup should report the subnet broadcast derived from the address and netmask, and report none for /31 and /32 subnets.

Right now InterfaceOf walks getifaddrs and, for the entry holding the address, takes ifa_broadaddr when IFF_BROADCAST is set. It discards only INADDR_ANY, 255.255.255.255 and the address itself, which are the values a /32 tends to report. That ties the result to whatever broadcast the administrator set. The kernel takes the subnet's all-ones host part as a broadcast on the interface whatever broadcast address is configured, so the configured value is the wrong thing to rely on. A better source is ifa_netmask: OR the address with the inverted mask. I keep the IFF_BROADCAST check and stop reading ifa_broadaddr. If the netmask is null, I treat the mask as all ones, which yields no broadcast.

A /31 has no broadcast address of its own and a /32 has none at all. The rule is that the inverted mask must have a bit set above bit 0, meaning the test on ~mask & ~1 is nonzero. The mask has to be converted with ntohl before the arithmetic and converted back with htonl afterwards. Tests should pin down a /24 whose configured broadcast is nonstandard and still get x.y.z.255, a /31 and a /32 that give no broadcast, and a point-to-point interface without IFF_BROADCAST. Callers that compare against found.broadcast probably need a look.